The spring animator tests assume the wrong lifetime rules. One test expects that an owner can drop a numeric spring from inside its own completion and that the animator is destroyed right then. But stopping goes on using the animator after the completion runs. The animator must therefore stay alive through that call and be released only once it returns. Also, a running spring and its display link keep each other alive until the spring is stopped, so a test that leaves a spring running leaks it. Its callbacks could then reach a fixture that has already been torn down.

Today the fixture's `spring()` helper builds a `NumericSpringAnimator` with `platform::make` and hands it back without keeping a reference. Its update and completion callbacks capture `this` and write into `updates` and `completions`. The test `ItMayBeReleasedByItsOwnCompletion` resets `owner` inside the completion of `stopAnimation(false)`. It then expects `owner` to be null and a weak pointer to the animator to be expired as soon as the stop returns. That only holds if nothing touches the animator after the completion, and the stop path does keep touching it. The contract the test should state is the reverse: the animator survives its own completion and dies right after.

I am renaming the test to `ItStaysAliveThroughACompletionThatReleasesIt`. To observe liveness without holding a strong reference, I move a shared token into the update callback. The token then lives exactly as long as the animator's stored callbacks. A weak pointer to the token, checked inside the completion just after `owner.reset()`, must still be unexpired. Checked after `stopAnimation` returns, it must be expired. Together these pin down two things: the animator is kept alive across the completion, and it is released once the stop finishes, so there is no leak. The implementation side probably needs the stop to hold itself alive for the rest of the call. That still needs a look outside this file.

For the fixture, a running spring and its display link hold each other, so any spring a test starts and never stops is never freed. Its callbacks would then point at a dead fixture. I keep every animator from `spring()` in a `made` vector and call `stopAnimation(true)` on each in the destructor. At that point `updates` and `completions` are still alive, so any completion that fires then is harmless.

One edge case is that many tests already stop their springs. Calling stop a second time on an idle animator must do nothing, and I should confirm that. The test that builds its animator directly with `platform::make` does not go through `made`, but it stops the animator itself.